Every announcement of a game's course (next player, dice, moves, penalties, send-backs, winner and so on) is built as a freshly allocated std::string. A game sends these hundreds of times, so each one costs a heap allocation for a message that is only a command word and a handful of small numbers or one-letter flags. These messages should be buildable without any allocation. The existing functions that return std::string must keep working and produce exactly the same bytes, so that current callers and the wire format are unaffected.

Right now each announce function, such as nextplayer, hisdice or movehim, builds its text through the local Msg helper. Msg appends the command word, then each field with a separator, then a terminator, into a std::string member. It formats numbers with std::to_chars into a 12-byte stack buffer before appending, and done() hands the string back. The content is always short and bounded: a command word and a fixed number of ints or one-letter flags. Even so, every call allocates, and these are the messages sent most often over a game.

I want a fixed-capacity message type that holds its bytes in a std::array and tracks a size. The announcement functions can then return it by value from a nested namespace. The existing std::string functions become thin wrappers that copy the view into a string, which keeps their output identical by construction because both paths share one builder. I considered having callers pass in a reusable buffer, or keeping a thread-local string. Both put lifetime and threading concerns on every caller. A small value type with a view() and an implicit conversion to std::string_view can go straight to whatever sends bytes. removepegs and the lobby messages stay on Msg, since they are not part of the per-move traffic this is about.

I size the capacity as 16 + 1 + 16 * 12 + 1. That is room for a command word of up to sixteen characters and its separator, sixteen fields of up to eleven characters plus a separator each, and the terminator. The longest message here is movehim with fourteen fields, and the longest word is CMD_gotpenalty1, so nothing real comes near the limit. To be defensive anyway, f(int) only calls to_chars when at least 12 bytes remain, and put() copies at most the space left. An overflowing message gets cut short instead of writing past the array. In that case the number is skipped but the separator may still fit, so a cut message is visibly malformed rather than silently wrong. The single-character put handles the separator and terminator the same way.

The edge cases are negative numbers and INT_MIN, which is the eleven-character case. The string-view overload of f has to take the "1"/"0" and "t"/"f" flags: a string literal cannot convert to int, so overload resolution picks the string_view overload. A default-constructed message is empty, and empty() reports that.

Around the new code, the catalogue source needs <algorithm> for std::min, and the header needs the separator and terminator constants. I expect those come from the wire header, so I include it there. I should also check that <array> and <cstddef> are reachable from the header. While I'm in appendNumber, I'll switch its append from the iterator-pair form to pointer plus length, computed from r.ptr - buf. That matches how the new f(int) measures its output and avoids going through the iterator overload.

A test should build every announcement both ways for a spread of arguments, including negatives, zero and INT_MIN/INT_MAX in movehim's fourteen fields, and assert the string function equals the view byte for byte. It should also confirm that movehim with every field at INT_MIN fits entirely, so it still ends in the terminator, and that both flag spellings come out right.